The client marks a server as "connected" as soon as a connect is attempted, even when the tunnel never comes up or the profile could not be written. A refused or failed attempt can therefore overwrite the remembered connected server. Separately, when the tunnel goes down, either because the user disconnects or because it is lost and keeps retrying, its own route changes reach the network monitor and look like a real network change. The remembered server should change only once a tunnel is actually up. The monitor should be able to tell the tunnel's own route churn apart from real network changes. The new reconnecting state should be logged by name.

Today `connectionAttemptDidFinish` calls `setConnectedServer(server)` unconditionally. It logs the error first if there is one, but it records the server either way. This callback is handed to `m_vpnManager->connect`, and as far as I understand it only fires when writing or re-loading the profile fails. So the record is set on exactly the path where nothing was connected, and it says nothing about whether a tunnel later comes up or is refused. `didReceiveStatus` only logs and records the status. `statusName` has no case for `reconnecting`, so that state would be logged as "unknown".

The fix for the record is to remember the server of the connect in progress and settle it from the status stream instead of the callback. `startTunnel` stores it in `m_attemptServer`. On `connected` I write it through the servers helper and clear it. On `disconnected` I just clear it. Intermediate states leave it pending. That covers the awkward sequence where an attempt is refused and a stale `connected` arrives afterwards: the pending server is already gone, so nothing is recorded. The callback then only drops the pending attempt if it is still the same server id, which avoids clearing a newer attempt.

For the network monitor I need a notion of "the tunnel's own routes are still moving". Routes change when the tunnel goes down, not while it keeps retrying. So I start a timer in two cases. One is a user-requested teardown, meaning `disconnecting` or `disconnected` while a user stop is in progress. The other is the first transition into `reconnecting`, which is the tunnel being lost. Repeated `reconnecting` reports must not restart the window, so I compare against the previous `m_vpnStatus`. That means `noteRouteChange` has to run before `recordStatus`, which probably overwrites it. Once the tunnel is `connected` again, the timer is invalidated, because anything that disappears after that belongs to the network. `changedRoutesRecently()` reports whether the timer is valid and younger than `routeChangeWindow`, which is 4000 ms.

The user-stop flag needs a clear owner. All three disconnect branches of `toggleConnection` go through one `disconnectOnRequest` that sets the flag, starts the timer immediately, and then calls disconnect. That covers a connected tunnel, a click while going down (the retry path), and a cancel while connecting or reasserting. Starting the timer there means the window is already open before any status arrives. The flag is cleared just before `requestConfigAndConnect`, so a fresh connect doesn't inherit it.

Outside this file, the header needs the new members, the window constant, and the `QElapsedTimer` include. The global service registers a route-change check with `NetworkStatusManager` that asks the helper. It also counts `reconnecting` as a changing tunnel and as a state that needs the second toggle when the selection changes.

Tests should pin down three things. First, the connected-server key is stored only for `connecting` followed by `connected`, and not for a refusal, even when a stale `connected` follows. Second, the existing failed-attempt test should now expect no "successfully set new connected server" line and no stored key. Third, a data-driven test should check `changedRoutesRecently` for a user disconnect, for a lost tunnel including repeated reconnecting reports, and for the reset on reconnection.